When a table's index definition is wrong, for example a segment length that no longer adds up to the key length, the rebuild only notices while it is already building indexes. By then the data file has been worked on and the old index file is gone, so the table cannot be opened at all until the definition is fixed. A rebuild should refuse such a definition before it touches anything. It should report the same status and file number as today, leave the data and index files byte for byte as they were, and release every handle.

Today every check of an index definition, bar refuse_unfit's test for a missing definition, lives inside SETMEMBER. It rejects a missing definition (kIsamNoDefinition), too many segments (kIsamTooManySegments), a segment total that does not match ikeylen (kIsamKeyLength), and anything check_key_description refuses. SETMEMBER does more than check, though. It needs a live slot k, and it writes e.data_file_of[k] before the segments are examined. While it walks the segments it writes e.files[n].serial_field, and it fills e.key_desc[k] as it goes. So the checks cannot be run against a table that is not open. A refusal partway through also leaves changes behind: the owner is set, the serial field may be set, and on a kIsamKeyLength refusal a half-filled description is left in place because that path does not reset desc.

That is why the rebuild can only discover a bad definition once it is opening index members, after the data file work and the removal of the old index. I want a pure step that the rebuild can call up front for each index. It should take the IFIL entry and an index number, build the KeyDescription into a caller's object, put any refusal reason into a caller's string, and return the status, with no setisamerr and no engine state touched. That step is describe_index. SETMEMBER then becomes a thin wrapper. It checks the file number and slot as before and calls describe_index on e.key_desc[k] with g_refusal. On a nonzero status it calls setisamerr(status, k). Only on success does it record data_file_of and walk the segments again to set serial_field for a kSegSerial segment.

The other option the code suggests is to keep the checks in SETMEMBER and have the rebuild open a throwaway slot to probe each index. That would still mutate engine state and hold handles during a step that should have no effects, so the pure function is cleaner. The rebuild side can use it for rebuild_refusal, the up-front check. That check probably also takes over the old refuse_unfit tests for record length and missing definitions. Those details need a look where they are wired in.

There are a few edge cases. describe_index must guard i < 0 itself because it no longer sits behind SETMEMBER's guard. In SETMEMBER the i < 0 case still returns kErrFileNumber first, so its status is unchanged there. Every refusal must leave desc empty, including kIsamKeyLength, so nothing can build a key from a partial description. The second segment loop in SETMEMBER must use the same bounds as the first, inoofseg and pseg.size(). The end mark at seg[nsegs] is still written only when fewer than kMaxKeySegments segments are used. The declaration goes in the header, which now needs engine/keys.h for KeyDescription.

The test should pin the new behaviour. Shortening one segment of index 0 or 2 should make rebuild_refusal return kIsamKeyLength for a full rebuild and 0 for kRebuildDataOnly. The rebuild itself should return kIsamKeyLength, with isam_error naming file datfilno + 1 + k. Both pelgn.dat and pelgn.idx should be unchanged byte for byte, no scratch file should remain, the descriptor count should be unchanged, and once the segment is restored the next rebuild and OPNSET should succeed.